Attributes added to a single node with addAttr, and later removed with deleteAttr, need to work everywhere plugs are touched. Today the undo machinery assumes every plug index is a position in the node type's attribute list. An added attribute's slot therefore cannot be snapshotted, restored or have its connections swapped on undo. Editing, connecting or disconnecting such an attribute and then undoing should restore it exactly as it restores type attributes. A plug must keep naming the same attribute for the node's life, even after the type gains attributes or a dynamic one is deleted.

The undo helpers in this file reach straight into a node's storage with the plug index. SlotAccess::swapSlot indexes num_, dirty_ and str_ by attr and looks up the kind through n->type->attrs[attr]. swapState, source and destinations do the same with plugState_, source_ and dests_. SlotEdit's constructor also reads the kind from type->attrs. Node now numbers slots in two ranges: the type's attributes from 0, and attributes added to one node from kFirstAddedSlot on. A raw plug index no longer equals a vector position, and type->attrs has no entry for an added slot. Any undo record on a dynamic attribute would therefore read out of range or touch the wrong slot.

I'm routing every access through Node::at(slot) for the storage position and Node::attrAt(slot) for the Attr. The other option is to keep dense indices and renumber on insert. I'm not doing that, because slots must stay stable: connections, undo records and MPlugs hold (node, slot) pairs that must keep meaning the same attribute. A removed attribute keeps its slot with a removed flag, so attrAt still returns its Attr, and an undo record taken before deleteAttr can still swap its values after the removal is undone. In detachNode, reachedKeys now holds PlugRef directly rather than plugKey(p). That follows the same change in markReached, where plugKey probably no longer fits the wider slot numbers.

Tests should cover these cases: setting a dynamic numeric and a dynamic string attribute, undoing and redoing, and checking the value and dirty state; connecting into and out of a dynamic slot and undoing; adding a type attribute late via growSlots after a dynamic attribute exists, then undoing an earlier edit on that dynamic slot; and deleteAttr followed by undo, restoring its prior value and connections.